The program has two separate notions of the interface language. The inventory uses disk::Language, while the window texts keep their own Russian/English marker, and every boundary has to translate between them. I want one shared language type used throughout, so the same choice flows from startup, the menu and --lang without conversions.

In this file, ViewRequest holds a disk::Language that defaults to English, and parseRequest maps "--lang ru"/"en" onto it. That enum lives in the inventory header, which makes the inventory the owner of a concept that the GUI texts, page addresses and CLI commands all need. The GUI also keeps its own texts::kRussian/kEnglish values, and rebuildInventory converts them with texts::isRussian. pageAddress takes a bare char. Once the enum moves into a neutral place, text/language.h under the text namespace, all of these can share it. I prefer that to keeping disk::Language as an alias, because an alias would leave the disk header as the apparent home.

Here I only retype the field and the two enumerators in parseRequest, and the argument checks stay as they are. Elsewhere I need to update every use: languageOfEnvironment, the vdisk, restore and disks commands, the AppState startup and language switch, and the inventory screen test. Restore's comparison can become text::isRussian. Tests should pin that --lang ru still yields Russian, and that the default and en yield English.